When an XMLConfigReader is installed as a ConfigReader's alternate implementation, the ConfigReader special-cases it. It connects to the XML reader and forwards its ScanError notifications to the ConfigReader's own sinks. No other implementation gets this treatment. Because of this, ConfigReader depends on the XML reader's concrete type, and the documented contract is uneven. The wanted outcome is one rule for every alternate implementation: once it is installed, its notifications are not relayed. An XML reader's ScanError should then reach only that reader's own sinks.

Right now SetAlternateImplementationRef releases the default reader and stores the new impl. It then runs a dynamic_cast on impl_->Identity() to XMLConfigReader, and on a match keeps a Ref in xml_ and connects relay_, saving the cookie in xml_cookie_. StopRelaying later disconnects that cookie and clears xml_. This ties ConfigReader to the XML reader's header and type. It also adds a second relay path next to the default one, and that path needs its own lifetime bookkeeping: disconnecting when the implementation is replaced and when the ConfigReader ends. I'm removing the special case rather than generalising it to every implementation, because the header comment already says other implementations' notifications stay theirs. Making the XML reader follow that rule is the smaller and more consistent choice.

After the change, the relay only serves the default reader, which calls it directly as its owner. StopRelaying drops to detaching that owner. The xml_ and xml_cookie_ members go away, along with the forward declaration of XMLConfigReader and the include. The class comment on the relay and the header's contract comment need rewording to match. The existing XML test, which checked forwarding, swapping and teardown, should be replaced. Its replacement should pin down that loading a bad file through a front ConfigReader logs one line on the XML reader's own sink and nothing on the front's sink.